Several texts a user sees are still hard-coded English in the code, so they stay in English when the interface is in another language. These are the feed refusals for size, entity expansion, nesting depth, a long xml:base and unsupported addresses, the reasons an outline file is refused, status-bar texts for imports, outdated-feed removal, compaction, checking and downloading, and the notices about a damaged settings file. They should come from the string table like the rest of the interface, so that translations can cover them.

Today the feed store builds its refusal text by gluing "Refused the feed: " to whatever xmllimits::Describe returns. It also puts a literal English sentence in errorText when an address is not http, https or ftp. The outline reader passes literal reasons to Refused, and the update worker formats "Compacting database %s" and "Checking Feed %s" directly. None of these go through resources::FindString, so a translated interface still shows them in English. My fix is to give each text an entry in kStringTable after 3059, running from 3060 to 3079. Each group of entries gets a comment that says what its texts are for, and the damaged-settings comment also says what the format arguments are. The callers then look the texts up by id. I am not keeping Describe plus a translated prefix, because word order differs between languages, so each refusal has to be one whole sentence. Callers with format strings must match their arguments to the table exactly. For example, "Imported %zu feeds (%zu already subscribed)" takes two size_t values, and the damaged-settings text takes a path and then the name it was kept under.

There are some edge cases. Refused for a non-OPML file now takes no reason id and leaves reason empty, as the old "" did. The 32 MB reason is shared by the size check in ReadFile and the parser's kTooLarge refusal. The xml:base, import, outdated-feed, download and settings texts probably still need their callers switched over, and I should check each of them. A test should look up every new id and confirm it returns the expected text, and that the %s and %zu specifiers in each text match what its caller passes.